mvsh and mvtable each parse the same connection options (host, port, user, password, timeout) with their own hand-written copy. The copies already differ: mvtable reports a bad command line as "mvtable: <reason>", while mvsh, apart from a non-numeric port or timeout, leaves the error wording to the option library and then prints its usage. I want both tools to accept the connection options the same way and report a bad command line the same way: a "mvsh: <reason>" line, then the usage text, exit status 2. Option names and defaults users rely on must stay as they are.

Today mvsh's ParseOptions runs getopt_long over argv with the short string "+H:p:u:w:t:s:g:h". It fills a local Options struct whose defaults are host 127.0.0.1, port 8121 and timeout 120000. It converts port and timeout with TryStrToInt and rejects anything that fails or is negative, printing "mvsh: not a number: …". Any other failure, and --help, returns false, and main then prints kUsage and exits 2. The leading "+" stops option parsing at the first command, so the rest of argv becomes commands. mvtable has nearly the same loop, built by turning its argument vector back into a char* array and resetting optind. It throws its own local EUsage for errors. Two copies of the host/port/user/password/timeout handling can only drift further apart.

So I want one parser for the connection options that both tools share. Each tool passes in only its extra options as name, short letter, whether it takes a value, and a callback. mvsh adds server-name (s), group-name (g) and help (h). mvtable adds local, order and filter with no short letter. The shared parser returns whatever is left as positional arguments and throws a common usage exception. I use an exception here rather than the old bool return. It matches what mvtable already does, and it carries the reason text, which mvsh currently has no way to print for an unknown option. The connection settings also get one way to apply themselves to a TMarvekConnection, in place of the five setter calls in main. Server name and group name stay as separate setter calls because only mvsh has them.

The behaviour to keep needs care. --help must still print kUsage and exit 2, so help becomes a flag set by its callback and checked after parsing succeeds. Parsing has to stop at the first non-option the way "+" did, so that a command such as one with its own dashes is not taken as an option. I still need to check that the shared parser does this. Port and timeout must still reject negative and non-numeric values. The defaults must still be 127.0.0.1, 8121 and 120000, which I need to confirm in the shared options type. ParseOptions now takes argv from index 1 onward and returns Options by value. main catches the exception and prints "mvsh: <message>", then the usage text, and returns 2.

Other work follows from this. The getopt.h include goes from both files. mvtable drops its local EUsage and throws the shared exception for its own checks, such as ALIAS, TABLE and COMMAND being required and the per-command argument counts. Whatever catches EUsage in mvtable probably needs a look so it catches the new type.

Tests should cover the shared parser directly. Defaults should apply when no options are given. Long and short forms should both set host, port, user, password and timeout. A negative or non-numeric port should throw. An unknown option and a missing value should throw with a readable message. Arguments after the first positional, including ones starting with "-", should come back untouched. Extra option callbacks should fire, including the no-short-letter ones mvtable uses. For mvsh itself, --help and a bad option should both exit 2 with the usage text, and the bad option should also print a "mvsh: " line first.